When the server is slow to send one large message, such as a full monitor reply of many rows on a busy server, the client's liveness probe gives up before the message has fully arrived. It then drops the session partway through and reconnects, which only asks for the same large reply again. A session that is still receiving bytes should count as alive and be kept.

In the read path of CairnDbClient::Impl, the bytes read go into framer_, and the loop then pulls whole messages out of it. The probe decides the server is silent from lastRx_. In the current code, lastRx_ is probably refreshed only when a complete message comes out of the framer, so a message that trickles in over longer than the probe interval looks like silence. That leads to "no message from the server for" and a reconnect. The fix is to set lastRx_ = Clock::now() right after Append whenever n > 0, so any received byte counts as life. I don't want to lengthen the probe interval instead, because that only moves the threshold. Still, I should check that nothing else depends on lastRx_ meaning "last whole message".

For a test, the fake peer needs a way to write one update2 notification in many small pieces with gaps between them. The test sets a 300 ms probe and stops the peer answering echoes. It then sends the update in 100 pieces 20 ms apart and lets the peer answer again. It should check that the update is delivered, that the peer sees only one connection, and that the no-message log line never appears.